Starting and stopping a service currently reports its outcome through a small struct of its own, holding an errno-style code and a description. Most of the platform layer now reports failures through the shared Result type. Because the service calls use a different convention, callers need separate checks and the tests carry a separate idiom. Start and stop should report success or failure the same way the rest of the platform layer does. A failure should keep its system error code and a message that can be shown to the user as it is.

Today StartService and StopService return a ServiceResult: an int code where 0 means success, a description string, and an ok() helper. The supervised path (StartSupervised, StopSupervised) and the systemd path (CallSystemd) build these with brace initialisers such as {EIO, "..."} or {ENOEXEC, "The service has no start command"}. Success is an empty {} in both. The build cache control in the agent logs result.description when ok() is false. The platform layer already has a Result type, so this struct is a second way of spelling the same thing.

I plan to delete ServiceResult and have both functions return Result<> from platform/Result.h. Each error site becomes Fail(code, message) with the errno and the same wording, so no code or text changes. The "return {}" success paths stay as they are, because an empty brace still builds a successful Result<>. In StopSupervised I also replace the ternary on ESRCH with an early return, since the two branches no longer share a type. The descriptions are already whole sentences for the user ("Cannot open the service process: ..."). I will note in the header that the context is shown as it is and not passed through Failure::Text. That keeps the existing log output the same. The alternative is to keep ServiceResult and convert at the edges, but that only keeps two conventions alive.

Callers need updating. The build cache lambda checks !result and logs result.error().context. The black-box and cache tests that called .ok() switch to .has_value(). Other files may construct or inspect ServiceResult as well. I need to search for any remaining uses of ServiceResult, .code and .description on service calls, because those will no longer compile.

In this test file the checks stay the same, only the spelling changes. A service with no system bus or registration is still NotInstalled, its start fails with a non-empty message, and its stop fails too. Stopping a running holder succeeds, and the holder dies with 128 + SIGTERM. Stopping a service that is already stopped is still success, and so is starting one that is already running. One edge case needs care: streaming a failure message into an assertion must not call error() on a successful result, so the message is built with result ? std::string() : result.error().context.

The one check that needs a real error code is the start with no registered command. It must still yield ENOEXEC, and test::FailureCode extracts the code from a failed Result. That pins down that the errno survives the conversion and does not collapse into a generic failure.